Channel's send takes a QByteArrayView payload, but its documentation does not say whether the bytes must stay valid until the returned task finishes. sendChunk also says nothing about what happens when the file id is not 36 ASCII characters. Callers need both rules written down so they can pass temporary buffers and handle bad ids correctly.

Today send(quint8 kind, QByteArrayView payload) returns a QCoro::Task<>, and the header only promises ordering, completion once the frame is flushed, and SocketError("Channel closed") after close. A view passed into a coroutine is a lifetime trap. The caller cannot tell whether the payload is read before the first suspension or later. If it is read later, a temporary buffer would dangle. The implementation probably encrypts the payload up front, before it queues the frame. I still need to check that in the source. That guarantee should be stated so callers can rely on it, and the implementation must keep to it.

sendChunk builds a frame from the 36-character file id and then the data. A malformed id would corrupt the framing, so I want the contract to say it fails with FormatError. That check probably needs adding or confirming in the implementation. Tests should cover two cases. First, send with a temporary payload that is freed before the task is awaited. Second, sendChunk with a 35-character id, a 37-character id and a non-ASCII id, each expecting FormatError.